Two annoyances with the REXX script window. Every "Open REXX Script" dialog, in the script window and when adding a macro, opens in a default folder, so I have to walk back to my scripts folder each time. The script name box can be edited, but a path I type there is ignored: only a browsed file starts. The dialog should open where I last picked or typed a script during this run. A typed path to an existing file should start. A missing file should get a clear message. Script output from SAY should appear on its own line in the default colour.

Today frmZoc::Browse calls QFileDialog::getOpenFileName with an empty start directory. The macro window does the same with its own copy of the title and filter. Neither remembers anything between uses. StartClicked checks that the box is non-empty and that scriptName is non-empty, but only Browse sets scriptName. A typed path therefore produces "Please enter a script name". If the user browses and then edits the box, the old browsed file runs, not the one the box shows. On the script side, QtScriptSide overrides Write but not Say. SAY output probably goes through a generic path that doesn't care where the cursor sits or what colour the game left active, so it can be glued to the end of a prompt in that colour.

For the folder, I want one place that both windows use. That means a function-local static QString behind an anonymous-namespace accessor, plus ChooseScriptFile(parent), which opens the dialog in that folder with kFilter and records the result. RememberScriptFolder ignores an empty path, so cancelling the dialog leaves the folder as it was. The memory lasts only for this run. Persisting it to an ini file would be a separate decision, and nothing else here needs it yet. LastScriptFolder is exposed so callers and tests can read it. The macro window should drop its own QFileDialog call and use ChooseScriptFile, which means it needs the header.

In StartClicked I make the box the source of truth and trim it. If it is empty, the original message appears. If QFileInfo(typed).isFile() is false, a new message names the path and points to Browse. That check rejects directories as well as missing files. A relative path resolves against the working directory, which is probably fine. On success I set scriptName from the typed text and remember its folder, so a typed path also moves the next dialog's start folder. The injected attention hook still takes precedence over QMessageBox, and I fold both into one small lambda so the two messages share it. Browse keeps honouring the chooseFile override that tests use.

Say checks terminal_->cursorPosition().x(). If the cursor is mid-line, it emits "\r\n" first. It then sends ESC[0m, the line, and "\r\n". The header needs the override declared. Tests should cover several cases. A typed existing file starts with exactly that path. A typed missing path produces the new message and does not start. An empty box keeps "Please enter a script name". A cancelled chooser leaves LastScriptFolder unchanged, and a typed or chosen path updates it. Say emits a leading CRLF only when the cursor column is above zero.